Two things are missing from the message and browser plumbing.

The result box shows its totals as lines with a label, tabs and a number. The box shows plain text in a proportional font, so the numbers never line up and the column looks ragged, worse in English where the labels differ in width. The totals should show as tidy columns, labels on the left and values right-aligned, while names and paths still never turn into markup.

The high score dialog's register button does nothing. It should open the registration page in the player's web browser, and tests need a way to catch that instead of launching a browser.

Today showMessage forces Qt::PlainText on the QMessageBox and sets the text after fitToScreen has wrapped it to the screen. Plain text is the right default: names, paths and goal texts come from people and files. But the result box lays out its totals with tab characters. A QLabel in a proportional font turns a tab into a jump to the next tab stop, and labels of different widths land on different stops. Adding more tabs or padding with spaces cannot fix this for both languages. The values need a real column.

I'll add a free function, tabulatedMessage, that returns "" for text with no tab, so every other message keeps the plain path unchanged. When tabs are present, it walks the lines. Each run of tab-bearing lines becomes one HTML table with zero cellspacing and cellpadding. Each row has the label, a narrow spacer cell and the value aligned right. The label is everything before the first tab and the value everything after the last tab, so a line with several tabs still gives two columns. Other lines go out as escaped text joined by <br>. There is no break after the last line, and none before a table, since the table starts its own block and a <br> there would leave a blank gap. Every piece of text passes through toHtmlEscaped, so switching the box to Qt::RichText only when a table comes back keeps typed or loaded text from being read as markup. I'd rather do that than keep the box plain and have the caller pre-align with spaces, which breaks across fonts.

I run tabulatedMessage on the text fitToScreen returns, not the raw request. The wrapping already inserted newlines, so line splitting sees what the screen will show. One case to keep in mind: if fitToScreen cut a tab line in two, only the part holding the tab becomes a row. The totals are short, so this is probably fine, but it is worth checking. The header should document the contract, including "" for text without tabs, because tests can then call tabulatedMessage directly.

For the browser, I'll follow the existing hook pattern. A UrlHook type and setUrlHook sit next to the message, input, file and modal hooks. The Hooks struct gets a url member. openInBrowser calls the hook when one is set and otherwise falls back to QDesktopServices::openUrl, returning its bool. The high score dialog's register button then calls openInBrowser with QUrl::fromLocalFile(page_) when page_ is not empty. That file needs includes for the dialogs header and QUrl, and the header needs a forward declaration of QUrl.

Tests should pin down several points about tabulatedMessage. Text without tabs gives "". Consecutive tab lines fall into a single table, and lines before, between and after them stay in order without a stray <br> before a table. Characters like < and & in a label or value come out escaped. With several tabs, the value is the part after the last one. For the register button, a test sets a UrlHook, clicks the button and checks that the URL is the local page. It should also check that an empty page opens nothing.